The symbol table's reserve makes room so the slot array never passes half full, counting every name a batch might add. Many of a link's names repeat, so the table is far emptier than planned and uses twice the memory it needs. Let it run up to three quarters full instead.

Today reserve returns early when 2 * names <= slotCount_. Otherwise it starts from the larger of slotCount_ and 1024 and doubles until the table stays at most half full. The estimate passed in counts every name a batch may add, but many names are met again and only find their existing entry. So the real load ends well below half, and the slot array is often one doubling bigger than it needs to be. With linear probing, three quarters full on that overestimate is still a modest load in practice, and it halves the slot memory.

I want one predicate, 4 * names <= 3 * count, used both for the early return and for the doubling loop, so the two checks cannot drift apart. The 1024 floor and the power-of-two doubling stay, so mask stays count - 1. The class comment and the comment on reserve in the header also have to say three quarters instead of half. A test should check that reserve for names filling exactly three quarters of the current slots leaves the table as it is, and that one name more doubles it. It should also check that lookups still work after the table grows.